In incremental waveform mode, trimming the session history to its frame limit erases from the front of the per-frame vectors: timestamps, face boxes and face confidence. Each call that overflows the limit moves every remaining frame, so a long-running session pays a cost proportional to its whole history on every batch. Series means are also rebuilt into cached copies and guarded by an epoch counter. I want dropping old frames to stop costing time proportional to history, with the stored frames still exposed as one contiguous sequence. The ingest tests must keep checking the same frame contents.

Today `ingest_batch` appends new timestamps with `insert` at the end of a `std::vector<double>`. When the total passes `max_frames` outside Global mode, it computes `drop` and calls `erase` on the front of `timestamps`, `face_boxes` and `face_confidence`. Each erase shifts the remaining frames down. With a steady stream of batches the history is always near its limit, so every call shifts roughly `max_frames` elements per container. The channel series already trim through `retain_last`. The means, however, come through `SessionState::value_means` and `confidence_means`, which average into a cached vector whenever `ch.value_epoch` differs from `st.epoch`. `Session::process` bumps `st.epoch` after each ingest.

The fix is a container that drops from the front by advancing a head index, not by moving data. It also has to stay contiguous, because the output path hands spans to `detrend_into`, `moving_average_into` and `standardize_tail_into`. The existing `Ring` next to it wraps around, so it can't give one span. A deque would be cheap to pop but isn't contiguous either. So I'm adding `SlidingBuffer<T>`. It keeps elements at [head, head+size) in a vector. It compacts to the start only when the storage is full and the dropped room in front is at least the live count plus the incoming count. Otherwise it grows to max(16, 2·(size+n)). That keeps the moves amortised to about one per dropped element, and storage settles near 2n for a history of n.

With contiguous storage the series can expose `means()` spans directly. That lets me delete `value_means`, `confidence_means` and the `++st.epoch` bookkeeping. `assemble_result` then reads `ch->values.means()` and `ch->confidence.means()`. `tail` and `condition_tail` change to take `std::span<const T>`. Because a span doesn't deduce the element type from a vector or buffer argument, the `tail` calls name `<float>` or `<double>` explicitly, and timestamps go through `.span()`.

Other code that treats these members as vectors still needs a look. That includes callers using `back()`, `empty()`, `size()` and indexing on `timestamps`, and anything pushing face rows. The buffer offers `front`/`back`/`operator[]`/`push_back`/`append`/`pop_front`, but nothing like `insert` or `erase`. `face_boxes` indexing in the tests should still work through `operator[]` and `size()`.

In the ingest tests, `st.timestamps` and `st.face_confidence` are no longer vectors, so `EXPECT_EQ` against a `std::vector` won't compile. I'll add a small `stored` helper that copies `begin()`..`end()` into a vector, oldest first, and wrap those comparisons. The expected contents stay exactly as before. That covers overlapping-batch merging, the 5 ms repeat tolerance, and face-confidence zero filling. Those tests pin that the buffer's visible contents match the old vector semantics.

Edge cases for the buffer itself: an empty append with n = 0 must not reallocate pointlessly. `pop_front` larger than size should be guarded. After a compaction, `begin()` must reflect the reset head. A dedicated test should drive many append/pop cycles with a fixed limit and check the contents and that `capacity()` stays bounded, since the bound is the point of the change.